When `starquill write-background` writes into an output folder that already holds a file of the same name, the user is probably given no word that an earlier file was replaced. Running it again over an earlier output should still just work, with no prompt and a zero exit status. It should also say on stderr that it replaced the earlier file, so the overwrite is never silent.

A first run into an empty `--out-dir` already prints the written path and exits 0; that output must stay exactly as it is. For the repeat case I want to replace the file without asking, not refuse or prompt. This is a command-line tool that scripts rerun, so a prompt would stall them, and a refusal would force users to clear the folder by hand. A note on stderr, "starquill write-background: replaced the earlier <path>", keeps the user informed without changing the exit status.

The writer has to check whether the target exists before it writes, so the note reflects what was actually there. Refusing its own input, refusing other shapes and reporting write failures should keep working as the test goes on to check. The test will place a stale one-byte file of the same name in the out folder and run the command again. It then pins three things: status 0, stderr exactly equal to that line with the full output path, and the file now holding the freshly serialized bytes again.